The half-band polyphase filter only uses its paired two-lane arithmetic on x86 builds with SSE2. Everywhere else, including the aarch64 builds we now want to support, it falls back to a separate scalar loop that runs each lane on its own. That leaves two copies of the same recurrence, which can drift apart, and gives non-x86 targets a slower path. I want one implementation of the cascade update that runs both lanes together on every supported architecture, with no preprocessor split. Its results must stay the same as today's on x86.

Today `HalfBandPhase::process` has two bodies. Under `ZRV4_HALFBAND_SSE2` it packs `inA` into the low lane and `inB` into the high lane. Then, for each of the `sectionCount` sections, it computes `coefficient * (in - previousOut) + previousIn` with SSE2 intrinsics, storing into `y[i]` and carrying the old output forward as the next section's previous input. Without SSE2, a private `lane()` helper runs the same recurrence once per lane. So the arithmetic is written twice. The non-x86 path is scalar only, and nothing forces the two copies to agree.

I could add a NEON branch beside the SSE2 one, but the spline table's `lookupPair` has the same split, so every paired routine would end up with three variants. Instead I'll use a small shared pair type from `tubes/DoublePair.h`, with `load`, `store`, arithmetic operators and lane indexing, and write the recurrence once. That lets me delete the `#if` block, the `ZRV4_HALFBAND_SSE2` macro and the private `lane()` helper. Lane order has to match the old code: `{inA, inB}` puts A in lane 0, as `_mm_set_pd(inB, inA)` did, and `outA`/`outB` read lanes 0 and 1. Loads and stores come straight from the `double[2]` state arrays, so they must not need more than natural double alignment.

Two things still need checking. First, that the pair type compiles down to the same SSE2 instructions on x86, so there is no speed regression. Second, that compilers do not contract the multiply-add into a fused FMA on aarch64. Contraction would probably make results differ by rounding from the x86 path. A test should run each lane through a plain scalar reference of the recurrence, using distinct coefficients for A and B, and require bit-exact outputs and state over many samples. It should also confirm that `isFinite` still behaves the same.